The updater refuses to write a list into the plugin folder when the folder is spelled differently from the target, for example with a "." segment or a trailing separator. It reports "not in the plugin folder". Downloads into the configured folder should succeed however the path is written. Targets outside the folder, or reached through a link that leads out, must still be refused.

Today refusedTarget canonicalises m_plugins to check that it is a directory and to hand that root to LeavesTree. It then decides containment by taking the lexically_relative of absolute(target) against absolute(m_plugins). fs::absolute does not normalise, so "Plugins/." or "./Plugins/" can misalign against the target's elements. The relative path then starts with "..", or comes out empty, and a legitimate target is refused. The fix I want is to compare resolved paths, not spellings. I run weakly_canonical over the target's parent folder, which may not all exist yet, and take it relative to the canonical root.

I resolve only the folder, not the whole target, because the file itself may be a link that stays inside the tree. Resolving it would hide that link from LeavesTree, which still receives root plus the relative folder and the filename. An empty filename, such as a target ending in a separator, or an error from weakly_canonical must count as outside. The test spells the plugin folder with "." and a trailing separator and the target with "." in the middle, and expects the download to succeed. The existing outside-target cases should still fail with WriteFailed.